Writing a length-prefixed string into a byte buffer grows the vector one byte at a time: four separate appends for the big-endian length, then an insert for the payload. This encoding runs on hot header and key-blob paths. Each string should be written with a single growth of the buffer, and the output bytes must stay exactly the same.

put_string in vesk::age currently makes four push_back calls for the 32-bit length, from the high byte down, and then inserts the payload at the end. Each of those calls can trigger its own capacity check or reallocation. The final size is known up front: the current size, plus 4, plus s.size(). So I resize once to that total, write the four length bytes by index at offsets at through at+3 using the same shifts, 24 down to 0, and copy the payload starting at at+4. I use indices rather than iterators because the resize can reallocate, and any iterator taken before it would be invalid. For the offset into begin() I cast to ptrdiff_t. An empty span should still work, writing only the four length bytes.

The same one-allocation approach fits the mpint helper in rsa_public_blob and the other string building being reworked elsewhere, so these changes go together. A test should check byte-exact output: the length prefix for a non-empty payload, for an empty one, and for appending onto a buffer that already holds data, so that at is nonzero and the existing bytes are left untouched.